On the first start with no database, the program should ask whether to create one with sample data, an empty one, or none, rather than go on without asking. The main window should also have a way to make a backup copy of the database.

Right now `Startup::start` registers the business windows, sets the progress handler and opens Tdataa on `databasePath`, then warns if the file is write-protected and returns `fmain`. No step asks the user about a missing database, and nothing adds a backup entry to the main window. I'll put a `FirstStart::offerDatabase(nullptr, databasePath)` call just before the data module opens, so the file exists by the time Tdataa connects. I'll install `BackupMenu` on `fmain` once the window exists, guarded by a null check, because `fmain` can probably be null when startup fails.

Both calls go through `guarded`, so an exception in either one shouldn't abort startup. The test should pin down the three answers. Yes makes `daten/tavirel.mdb` with addresses in it, No makes it empty, and Cancel makes no file and leaves `Adress` inactive. For the backup, the entry should be the first action in Datei1, and the status bar reminder should show until a backup has been made.